Dense automation of MIDI-mapped controllers, such as the mod wheel, together with busy event lists makes the processor spend quadratic time keeping each block's MIDI in offset order, as parameter changes used to. The block's MIDI should be ordered by offset as cheaply as its parameter changes are, with nothing allocated on the audio thread. Items at the same offset must keep their arrival order. Notes must still land at their offsets when later controller points reach the plug-in first.

Today AddMidi keeps midi_ ordered by shifting each new event back past later ones. That costs n squared for dense blocks, the same cost CollectChanges avoided by appending and then calling SortChanges, a bottom-up merge sort through changeScratch_. I'll make that merge sort a template over any item with an offset and give midi_ a matching midiScratch_ of kMaxBlockMidi. AddMidi then only appends, still stopping at kMaxBlockMidi. Both arrays get sorted once in process(), after CollectChanges and CollectEvents have both run. That way anything either source contributes is in place before rendering. It probably also covers changes added while reading events, which the old sort inside CollectChanges would have missed.

The sort stays stable and is skipped when std::is_sorted already holds, so the common sparse case costs one pass. The header comment should say that collection fills the arrays in arrival order. The test should pin down a note whose block also carries a later mod wheel point. Queues are read before events, so the controller enters midi_ first, and the note must still sound at its own offset, not be held back.